The content frame can't pause or resume what it plays, so a live broadcast simply wipes out a running job or audio broadcast. When the live ends, the schedule starts over instead of carrying on from where it stopped. The terminal also ignores the server's alarm push and its cancel. I want four things. Live should hold a running job or audio and give it back afterwards. Muting should reach only the pages that are actually playing. The alarm should take over the display and sound until the server ends it or its time runs out, then hand the display back. Tests need to cover all of this.

Today the frame only shows or blanks things. The live-update handler even says so in a comment: nothing can be paused yet, so when live ends it calls DispatchNotifyJobDone and the schedule picks whatever is due. The frame already tracks m_nPlayState as an atomic, so pausing fits naturally as two more states. Pause turns kPlayJob into kPlayJobPaused or kPlayAudio into kPlayAudioPaused, sends the pane's pause script and reports whether it did anything. Resume undoes that and also selects the page again. The return value matters: ShowLiveView pauses before going full screen, and the live-end path resumes and falls back to the schedule only when nothing was held.

For muting I'll look at what actually plays. If live is on, only the live pane is told. Otherwise it depends on the play state: a job means the content pane plus the left and right panes, and audio means the audio pane. The test should check that the content page gets nothing while live plays. Once live stops, unmuting should reach the content pane and the side panes. I'll assert the exact script strings the fake engine records, because the pages get them verbatim.

The alarm is the hard part. It has to loop a sound for up to a day (kAlarmSeconds) or until m_bAlarm is cleared, so it can't run on the main thread. I'll give it its own thread, which hands display work back to the main thread. When it finishes it asks the host to bring things back through a new ContentFrameHost::RestartJob. I'm not reusing DispatchNotifyJobDone directly, because the host knows whether live video, the next job or the clock should come back. StartWarnVoice blanks whatever is live or playing, except paused content, which stays paused. It also returns early if an alarm is already sounding. A previous thread that is only finishing its closing steps gets joined before the new one starts.

Teardown needs care. The alarm thread may be waiting on the main thread while the destructor runs there. The destructor therefore clears m_bAlarm, joins on a helper thread, and keeps serving the main thread until that join ends. Without this, every test that leaves an alarm running would hang in the fixture's teardown.

RecordingHost has to implement RestartJob. I'll count calls in a std::atomic<int>, because the call may be reached from the alarm thread while the test polls. The alarm test needs PumpUntil, since the page switch and the closing steps arrive asynchronously, and LogCapture to count "StartWarnVoice:", "开始播放警报" and "结束警报". The sound path is built from VIREO_BIN_DIR plus Resource/alarm.mp3. I still need to check that the build copies that resource next to the test binary.

The tests should pin down these behaviours. Pause with nothing playing returns false, and a second Pause also returns false. Resume after live brings back the content page with exactly one pauseBoardcast call and ends on resumeBoardcast. Audio pauses and resumes on its own page. The alarm stops live, blanks the movie pane, selects kPageAlarm and logs its start once. A second alarm is ignored. Clearing the flag leads to one restart and one end log. With zero seconds, a paused job stays kPlayJobPaused, a second restart arrives and m_bAlarm ends false. A session test should also check that push 3009 starts the alarm and 3010 ends it back on the clock.